The control test doubles used by the explorer tests are being replaced by a new set, and the shared explorer fixture already holds the new menu, switch and slider types. This test file still builds its menu from the old double and so no longer matches the fixture. Bring it in line with the replacement. Also simplify the check that switch states other than one count as off: one clearly-not-one state is enough. The behaviour it guards should stay pinned: a click zooms rather than moving the origin, and the next pass neither clears the picture nor shuffles the lines.

Right now the menu-title test builds a FakeMenu from each title and hands it to doThreadMenu and doDwellMenu. The fixture it runs against, TestExplorer, now declares its menus, switches and slider with the new control types and no longer includes the old header. This file should follow: the test has to build the same kind of menu the explorer itself holds. Nothing about the titles or the expected thread and dwell numbers changes. Only the type the menu is built from does.

The switch test loops over the states 2 and -1. For each one it builds a fresh 40 by 30 explorer, sets the randomizer, clear and origin switches to that state, and streams the state into every expectation. I am cutting it down to the single state 2. That value is neither 0 nor 1, so it is enough to show that only exactly 1 turns a switch on. It is probably also a value any switch double can hold. I still need to check whether the new switch's value field stores a negative number the way the old one did, and I would rather not make the test depend on that. A loop over one value would be noise, so I drop the loop and the streamed state tags and write the body straight out.

The test itself stays as it is. After a mouse down and up at (10, 10), viewStep is half its old value and originX stays 0.0. comp_sequence is 2, so a pass started. bitmapData[0] keeps its 7, so nothing was cleared. lineTable is still the identity for all 30 lines, so nothing was shuffled. Other tests using the old doubles will need the same switch to the new types.